The plughost tests that run plughost.exe more than once per test break under Wine. The first run that opens a window makes Wine start a desktop helper process. That process inherits the run's stdout and stderr files and keeps them open, so the next run cannot write its output to the same files and its results are lost. Each run's captured output needs to stay separate and writable. When a test ends, all files it created must still be cleaned up.

Right now `plughost` passes the test's single temporary `folder` to `wine_test::runProgram` as the place for the child's output files, so every run in a test writes to the same files. When a prefix's first window opens, Wine starts a helper process for the desktop. That helper inherits whatever output handles the triggering run had and holds them open after that run ends. Any later run in the same test then finds those files locked. Retrying or waiting won't help, because the helper lives on.

The fix is to give every run its own subfolder under `folder`, numbered by a per-test counter. The helper can keep its inherited files open, since nothing needs them again. I'll create the subfolder with `CreateDirectoryA` and check that the call succeeds, because a silent failure would only surface later as a confusing missing-output error. The counter is a member starting at zero, and gtest builds a fresh fixture for each test, so names are unique within a test.

This means `TearDown` must change. It currently deletes only the plain files directly in `folder` and then removes `folder`. That removal would now fail because the run subfolders remain. I'll move the cleanup into a recursive helper. It skips "." and "..", recurses into directories with a trailing backslash, and deletes everything else. Files the Wine helper still holds may fail to delete, but that is no worse than before. A useful check is that a test running plughost.exe twice, where the first run opens a window, gets the second run's output intact.